The batch identification tool prints only each method's estimates. It does not give the record checks that the identification dialog now gives: residual tests, the frequency and order comparison, and the warnings. When the level noise biases ARX, the tool still shows ARX's ± as if it measured the error. Validation against a second record applies the discrete model directly, which is wrong when that record's period or plant time per sample differs. There is also no way to save the chosen model to a file. The tool's text and JSON output should match what the dialog reports.

Today `CorrerIdentificar` reads record A as a `const Registro&`. It runs ARX first, which fixes the delay, then each requested method through `Estimar`, and prints `K`, `Tau`, `a` and `b`, each with its standard error. For `--validar` it reads B and calls `Validar(*m.estimacion, b.registro, retardoB)`, where the delay comes from B's description if B has one. That applies A's discrete model to B as it stands. It is wrong when B's plant time per sample or its alignment differs. `Leer` also never gives the record its plant time per sample or its run alignment. `LeerDescripcion` keeps `verdad` only as text and does not take out `tiempo_por_muestra_s`.

I want the analysis the dialog does, from a shared module in `tools/analisis_identificar.h`. It needs the record, ARX's and OE's results, the options, the plant's truth text and B's registro. For it to work, the record must carry its alignment. So `r` becomes mutable, and once ARX settles the delay I set `r.retardoCorrida`, because a first-order model's delay is where the residual tests and scans start. `Leer` also sets `tiempoMuestra` from the description, but only when the period is not forced and the description gives `T`. A forced period means the description's plant time does not apply. I set `retardoCorrida` from the description when there is one. `LeerDescripcion` accepts `tiempo_por_muestra_s` only if it is positive and finite, and otherwise leaves it at 0.

OE's own result type matters: its first level starts its residuals. So for the OE method I call `IdentificarOe` directly, keep the result in an optional alongside the method list, and store its `Identificacion` slice in the method. I pass `&*oe` only when the OE method has an estimate, and null otherwise. ARX is handled the same way through the lookup.

Validation changes to go through the continuous-time model: `Validar(Lineal(...), b->registro)`. B's own plant time and alignment then apply, and without a description each model keeps its own. This is better than adjusting the discrete coefficients by hand. B has to live past that block, because the analysis also uses it.

When the analysis flags ARX as biased, I mark ARX's entry `sinError`. The text then prints its numbers without ± and adds a note that points to the warnings. The JSON keeps `K_err` and `Tau_err` but adds `error_tipico_con_sentido: false`, so a program reading it can tell. Adding the field to `Metodo` changes its aggregate initialisation, so the construction in the loop has to list it. The analysis text goes after the methods, and the analysis JSON is merged into the top object.

For writing the model, the format comes from the file name's extension. The analysis may have no model to offer. In that case I throw `ErrorIdentificacion` with its `sinModelo` reason, and the failure is prefixed with the file name. The new `EscribirModelo` opens with truncation and uses `EscribirTodo`. If the write or the close fails, it unlinks the file so no partial model is left, and reports the first error. All of this happens before the output is written, so a failure stops the run cleanly. The output then states where the model was written.

Tests should pin down several things. `AvisoSesgoArx` must stay silent on a difference of about 10^-5 in `Tau` when OE's error is 10^-6, raise the warning at 6 % with an error of 0.1 s, and stay silent within three of OE's errors. ARX's ± must be absent and the JSON flag present when the warning fires. Validation on a record with a different plant time per sample should give a sensible fit. A forced period must ignore the description's plant time. A failed model write must leave no file.